After login, the program does not know which member signed in. Pages that should default to the current member cannot name them and fall back to member 1. The login dialog should report the logged-in member's s_user id so that the main frame can pass it on to pages.

Right now LoginModel::attempt checks the password against the s_user row it looked up and returns an Outcome. It keeps no record of whose id matched, so Tf_login has nothing to expose, and TForm1::firstShow only learns whether the dialog was accepted. I'll have the model remember the id on a successful attempt. Because attempt is const, that field has to be mutable. Tf_login will then return it, or 0 when there is no model or nobody has logged in yet. I could have passed the id back through Outcome, but that would change every caller of attempt just to carry one number.

On the frame side, I'll keep a member id that starts at 1 and overwrite it only when login succeeds with an id above 0. Pages will read it through the services memberId override. The test should insert a second member, show that the dialog reports 0 before login, and then check that it reports that member's real id after an accepted login. It should also check the id is not 1, so a default of 1 can't pass by accident.